The monitor command codes are written out twice: once where incoming monitor records decide what becomes pending and what fields are read, and again where the pending code becomes a station command. The two lists have to agree by hand. Code 11, the 0xB09F record that becomes 0xA09F, and the codes the server's start and stop buttons set are easy to get wrong. Class and request constants also carry different names in different places, and some magic numbers stand alone. I want each code defined once and shared by every part that uses it, with no change to wire behaviour.

Today the monitor channel's handler switches on the record code. It lists 1, 2, 4, 10, 11, 20 and 30 as plain pending codes. Some codes also take parameters. 0x101 and 0x102 read the selector. 0xA09C takes 16 low bytes, and 0xB09F takes 16-bit values but is stored as pending 0xA09F. In this file, `RunMonitorCommand` then scans a private `kMonitorCommands` table for the pending code and sends a short, long or block command. Code 11 has no row there, so it only clears. The server sets `m.pending = 2` and `m.pending = 1` directly for start and stop. It also maps its own local event constants to 0x93 and 0x94. None of these places is tied to the others.

The root issue is that the knowledge about one monitor command is split across the receiver and the sender. I will put it into a single table of `MonitorCommand` entries in a shared monitor-codes header. Each entry gives the record code, the pending code, what the record takes (`MonitorTakes`), the selector kind, the class, the station code, `MonitorArgs`, and the fixed p1/p2. The channel looks records up with `FindMonitorRecord`, and the sender looks pending codes up with `FindMonitorPending`. I could have kept the sender's table and made the channel consult it. But that table is keyed by pending code and knows nothing about how a record is read, and the 0xB09F to 0xA09F case shows the two keys differ. One row carrying both keys is the cleaner fit.

Code 11 needs care. It must still become pending on receipt but send nothing. I give it a row with `MonitorArgs::None`, and the sender skips the TabNum and selector setup when the row is missing or its args are None. That matches today's behaviour, where no row meant no `setTabNumText` and no selector change. An unknown record code still leaves nothing pending, and an unknown pending code still just clears. The old loop's `break` goes away because the lookup returns at most one row. The switch keeps a `None` case so that it stays exhaustive.

The constants move as well. `kPollClass`, `kServiceWindowClass`, `kMonitorClass79`/`7A` and the request codes leave the senders header for class-code and request-code headers. Callers switch to `kClassPoll`, `kClassServiceWindow`, `kClass79` and `kClass7A`. The dispatcher tests already use `kClassPoll`, and their `kClassService79`/`kClassService7A` references become `kClass79`/`kClass7A`. The server uses named monitor codes for start and stop, and event-code constants for the discharged and charged events. Its pending requests use `kCodeDischargeRecord` and `kCodeChargeRecord` instead of 0x93 and 0x94. Any other file still using the old class names needs a look.

The values must not drift during the move. Start must still equal 2 and stop 1. The 0x79 charge-control rows must keep their p1/p2 pairs. 0xA09C must stay on the monitor selector with 16 bytes, and 0xA09F on nibble 1 with 48. I'll check each row against the old table and the old switch rather than trust retyping.

Tests should pin the round trip for every record code. Feeding the datagram should leave the expected pending value and fields. Running the monitor command should then emit the same frame as before, with the expected class, code, parameters and selector nibble. 0xB09F must end up as pending 0xA09F and send a 48-byte block. Code 11 must become pending, send no frame, and clear. An unknown code must leave nothing pending. The start and stop buttons should still produce the same frames as records 2 and 1.